A picture load result marks a too-big picture with a flag named `deferred`. That name hides what happened: the picture has more pixels than the caller's limit, so nothing was decoded. The loader's returns also build the result by position, which is hard to read and easy to get wrong. The result should say plainly that the picture is over the limit, and every return should name the fields it fills.

Today `PictureFile` holds image, size, error, complaint and a `deferred` bool. The loader returns it with positional aggregates such as `{{}, size, {}, {}, true}` and `{{}, {}, std::move(refused)}`. The reader has to count braces to see which field is meant. `deferred` also suggests a later decode. All the flag really records is that `pixels > mostPixels`, so I rename it `overPixelLimit` and reword the comment on `load` to match. For the returns I prefer C++20 designated initializers to a constructor or factory helpers. They keep the struct a plain aggregate and make each return name only the fields it sets.

Designated initializers need every member to have a default member initializer, or some compilers warn about the fields left out. So I give image, size and error `= {}`, like complaint already has. Field order matters with designators, so the returns have to follow the declaration order. Every user of `deferred` has to be renamed. That includes the test loader that records the largest picture decoded on the game thread, and probably other callers that still need a look. Tests should confirm that an oversized picture comes back with its size, no error, and `overPixelLimit` set.